Tests that inspect a file dialog currently guess how long to wait before its folder has been listed. A fixed sleep is fragile on slow or loaded machines. Tests need a shared way to wait until the dialog's file list really shows an entry before they screenshot it or measure it.

The gauge's save-dialog test resizes the modal and then sleeps a fixed 300 ms, because a thread of the file model reads the folder. Only then does it grab and measure the list. If the folder is not listed yet, the screenshot and the contrast check see an empty view. The check is timing-dependent and may pass or fail by luck. I want a helper in the dialog test utilities, next to the answer helpers, that polls with QTest::qWait until a visible item view named "treeView" or "listView" has at least one row under its root index. It gives up after a 20 s QDeadlineTimer. It returns whether a file was listed, so the caller can QVERIFY it instead of silently measuring nothing.

I match the views by objectName so the sidebar and combo popups don't count. Using rootIndex matters because the file model's root is the filesystem, not the folder. The caller must put a file in the temporary folder first. The source file needs the QTest include.